When a fighter's punch (or other move) ends during a draw pass, the other fighter and the particles drawn over it in the same pass vanish for one frame. That causes a visible flicker. Ending a move should switch back to walking without wiping what is already on screen.

Right now, when Fighter::draw sees that currentMove has wrapped or emptied, it clears the move, calls changeAnim("walk"), then reseat(). changeAnim renews the background surface. The comment says that leaves a fresh, empty background, which is why reseat saves again under the walk frames. The trouble is that reseat restores the old background first. Whatever was blitted on top of this fighter earlier in the same pass, the other fighter or particles, gets overwritten. It only comes back on the next pass, so it drops out for one frame.

The background saved this pass already covers the walk frames, so no restore or re-save is needed. I'll add a small showInPlace that only resets actionName, frame, base (from animSet when there is one) and animating, and leaves the saved background untouched. animating is set to 1 only when the walk animation has more than one frame. A test should end a move while the opponent overlaps the fighter and check that the opponent's pixels survive that pass and that the action becomes "walk".